On exit, the services the registry has built are never destroyed in a controlled way. They are simply dropped, in no particular order. A service can outlive the services its factory depended on, and teardown can touch objects that are already gone. The registry needs an orderly shutdown, run while the application object still exists. It should destroy each service before the ones it was built from, never construct services that were never used, and then drop every registration.

Today the registry only offers reset(), meant for tests, which drops registrations and instances together. It keeps no record of build order. Registration order is no guide: the program registers a catalogue before the store its factory asks for. What does hold is that a lazy factory calling service<Store>() finishes building Store before its own instance is stored. So if the lookup records each type's index when its instance is made, destroying in reverse of that list puts dependents first. The async path should also record into the list when its co_await completes. One catch: a factory that builds other services may insert into entries_, which can rehash the unordered_map, though a rehash invalidates only iterators and leaves the Entry reference valid. I'll look the entry up again after the factory returns rather than write through the old reference.

The shutdown routine walks built_ backwards and destroys the instances. It must not resolve anything lazily, so registered-but-unbuilt services stay unmade. It then clears everything. The test registers Catalogue, Store and Unused in that order and resolves only Catalogue. After shutdown it expects exactly "catalogue" then "store", with no "unused", and expects service<Store>() to return null afterwards. The app's exit path then calls shutDown after its views and deferred deletes are done.